The input window's picture-field column cannot draw thumbnails for a table on a server alias (PostgreSQL). Its background worker only knows how to open a SQLite database file by path, so a server table has no file for it to read from. The worker should read the field's bytes record by record on its own server connection, the way it already does for SQLite, so the column works for both kinds of alias.

Right now TFDBInputPic::RestartFieldPicThread asks Engine::database for the alias's path and passes it to TDataFieldPicThread. The thread then builds a FieldBytesReader from that path, opens its own SQLite connection, and reads by rowid. A server alias has no database file, so this cannot work for it. Rather than give the thread a second code path, I'll describe where the records live as a small value: either a file path or a server alias. An Engine helper fills it in per alias, and FieldBytesReader accepts it. For a server, the reader makes its own TableDriver through Engine::tableDriver, calls readStructure to find the key, and reads one value at a time with readValue. The interrupt check stays SQLite-only, because a single server read is short. The destructor must handle having no m_db.

The test in picturesRoundTripByteForByte should run the reader on a separate QThread against the existing round-trip table, using Engine::recordSource on the test alias. It should check three things: the stored picture comes back byte for byte, an empty field comes back as an empty array rather than nullopt, and a missing key such as 999 returns nothing. It should also confirm that no EngineError escapes the worker.